The iterators and the inflated stream each hand-roll the same guard against re-entry: refusing a call while another runs, and keeping the object alive across the file's read(). The copies are easy to get wrong, for example by forgetting to reset the flag on some path. Each should share one guard instead of repeating it.

Right now blocks_next checks b->running and raises ValueError "_export_json iterator already executing". Otherwise it takes a reference to self, sets running, calls next_block, then clears running and drops the reference. reader_next repeats this for read_actions, and the inflated stream has its own enter/leave pair. That pair has to be paired by hand on every return path of inflated_read, inflated_gzip and inflated_fault. A scoped guard that sets the flag and holds the reference in its constructor, and undoes both in its destructor, removes that duplication. It also lets blocks_next simply return next_block(b). I prefer an RAII object over a shared helper pair like enter/leave, because a later early return can't skip the cleanup.

One ordering edge matters. The running check must still come before the state check, so a re-entrant call gets the ValueError rather than StopIteration. The destructor must release the reference only after the flag is cleared, since releasing it may free the object. Tests should pin down that re-entry from read() still raises the same message. After an exception from read(), the next call should proceed rather than report "already executing". The iterator should also survive read() dropping the last outside reference.